The settings update-entry signal signalShowCheckUpdateWnd sits in the middle of CSignalCtrlMsg's signals. This shifts the meta-object index of every signal declared after it, so the hub no longer keeps the signal order that its index test checks. Existing signals should keep their indices, and the update signal should stay available.

Qt numbers signals in the order they are declared in the class. signalShowCheckUpdateWnd is declared between signal_changeAppName and signal_appTabConfigs, so every signal after it (signal_appTabConfigs, signal_currentDeviceSupport4K, signal_changeTabTo, and so on down to signalWindowPlayTime) sits one index later than it would without it. The SignalHub test EventHubSignalsKeepTheirIndexNameAndTypes pins the sequence of signatures against staticMetaObject, and its list has no entry for this signal. Anything that looks signals up by index probably breaks in the same way. I could renumber the test's expectations instead, but that would accept the shifted indices rather than keep them stable.

So I am moving the declaration, with its comment, to the very end of the signals block, after signalWindowPlayTime. The earlier signals get back their previous indices, and the update signal takes the next free one. Its signature stays signalShowCheckUpdateWnd() with no arguments, so connections by name keep working. The test gains "signalShowCheckUpdateWnd()" as the last entry, after "signalWindowPlayTime(int,VnInt64)". That pins both the new signal's name and types and its position at the tail of the list.